Labels and other localized text cached from this extension go stale. They are not refreshed when the host switches language, when a new resource set is loaded at setup, or after a reset. Anything holding such text needs a reliable way to tell that it must refetch, so users never see outdated wording.

Today three places change what localized labels resolve to, with nothing to signal it. ISetupCB swaps mResourceSet for a new set and disposes the old one. SetLanguageID overwrites mLanguageId. Reset zeroes mLanguageId and sets mResourceFileNumber back to -1. A consumer that cached strings cannot tell that the source moved under it. I plan to keep a generation number, mLabelsGeneration, and bump it through one helper, LabelsChanged, called at each of those three points. Consumers then compare the number they stored with the current one. I choose a counter over comparing the language id or set pointer: a freed set's address can be reused, and a language can flip away and back, so equality checks give false "unchanged" results.

The counter is a process-wide static, not per-instance. After a reset, or across instances, a fresh per-instance count could repeat a value a consumer already holds. It is a 64-bit count, so overflow is not a practical concern. The header still needs the new member and method, and mLabelsGeneration probably needs an initial value. The label consumers still need a look to make them compare generations. A test should check that setup, a language change and a reset each yield a value never seen before, including across two instances.